The selector now shows the facts of the highlighted song on the two rows just above the key row. A song's text or its title and author go on the first row, and its release, length and voices go on the second. A file that is not a song gets a message saying so. The screenshot checker in the test tool still expects those rows to be blank, so every shot with the bar on a song fails. It has to learn the new rows, and it also needs a way to name a file that is no song. Without that, the screenshot tests cannot guard the feature.

At present check_list builds the wanted image from the list of entries. It takes "d:NAME" as a directory and "f:NAME" as a song file, and any other prefix is rejected as "bad entry". The entry under the bar gets the bar attribute across every column. Apart from the list rows, notice row and key row, every cell is expected blank. Now the selector draws its facts rows above the key row, so this model no longer fits. I think the list leaves room for them when the page is page_rows_with_facts (45) rows, but I still need to check that in the drawing code.

I am adding a third prefix, "b:NAME", for a file that is not a song. For the barred entry, the expected rows rows-3 and rows-2 are filled in attribute 0x07, which matches facts_attr. A "b" entry expects the problem text "?No SID-DUMP file  ERROR" on the first facts row. An "f" entry expects the screenshot song that player_make_song builds: a text row, then "Release" at column 0, "Length 0:10.00" at column 40 and "Voices 3" at column 72. Those columns follow from the field widths of 40 and 32 in facts_text. "Release" stands alone because an empty release leaves only spaces after the label, out to column 40. A barred directory adds no facts rows.

I am hard-coding the expected texts rather than calling facts_text. That way the check is independent of the code it checks, and it pins the exact layout, the length format and the trimming. The header comment also has to describe the new rows and the "b:" entries. The shell tests that pass entries probably need a "b:" case along with the existing "f:" cases.